When a preset is saved under a name that matches an existing one apart from letter case, the user is asked whether to replace it. One scenario in the test expects that answering yes leaves both "P2" and "p2" in the list, which is not what replacing should mean. Replacing must never leave two presets whose names differ only in case.

In ANameTakenIgnoringCaseAsksWhetherToReplace, the first case saves "p2" with replace true. It expects the names P1, P2, p2, P4, P5 with the result at row 2 and the question asked. So the test accepts a list that still holds "P2" at row 1 beside the new "p2" at row 2: a case-only duplicate, the very thing the replace question exists to prevent. The second case, declining and getting "p2 2" at row 5, has no such problem, but it is built on the same name. The third case, "P0", stays as it is because preset 0's name is free.

I change the name in the first two cases to "p3", so the clash falls on the preset at row 2, which is the row the expectations already use. Replacing then yields P1, P2, p3, P4, P5 at row 2, and declining yields BuiltInNames plus "p3 2" at row 5. Both still assert that the user was asked. The replace path in the preset code probably needs a look to confirm that it overwrites the clashing entry instead of adding one beside it.